When a tape block ends early, for example because a virtual tape's file is shorter than expected and the next file is missing, read-ahead stops quietly. The caller never gets a clear I/O device error. It should receive every byte that came before the damage, and then every later read should fail with the device I/O error until the ring is reset.

In `ReadPass` the loop refuses to start a transfer when `m_fill` is not a multiple of `kTapeTransfer`, and it simply breaks. `m_readEnabled` stays set and no error is recorded. Since `m_lastDeviceError` is cleared at the top of each pass, the next pass probably hits the same misaligned fill and breaks again. The caller then waits with neither data nor an error. A transfer that returns a nonzero `error` does not stop read-ahead either: only a filemark, a setmark or no-data does. So a later pass can clear the error and retry past a damaged spot.

I'll treat a nonzero `error` the same way as a mark: clear `m_readEnabled` and set `m_readAheadStopped`. The caller then drains the bytes already in the ring and meets the stop there. For the misaligned case I'll do the same stop, and if no device error is recorded yet I'll set `m_lastDeviceError` to `platform::kTapeIoDevice`. I'll also bump `m_progress` and notify `m_wakeCaller`, so a waiting reader wakes and sees it. I still need to check that the caller surfaces `m_lastDeviceError` once the ring is empty and keeps raising it on later reads. A test should read all 100000 bytes of a damaged tape, check the last byte, and then expect two reads in a row to throw `kTapeIoDevice`.